Row operations on a grid already refuse counts that would go past the data file reader's row limit or overflow qint32. Negative counts are not guarded the same way. A negative count should be refused too: the grid keeps its rows and no journal entry is written.

The rowLimit tests cover a grid near List::MaxRows and counts near the largest qint32, each expecting refusal. In every refused case nothing changes: no rows are added and nothing is journaled. Negative counts are not in that table. A check that only compares rows + count against the maximum probably lets a negative count through, because the sum stays small. With the most negative qint32 the sum does not wrap either; it just goes further below zero. So the "many" row operation probably needs an explicit refusal when the count is below zero, made before any arithmetic. That is cleaner than relying on the upper-bound comparison to catch it by chance.

The guard has to sit where the existing refusals sit. That way the rejection behaves the same: grid untouched, no journal entry. I add two rows to rowLimit_data, both starting from a two-row grid with the "many" operation. One uses -1 and one uses std::numeric_limits<qint32>::min(), and both expect false. I also widen the comment above rowLimit_data so it mentions negative counts.